In the fill-in grid, text boxes in column 10 or higher (and any two-digit row) get malformed names like "Txt0100…" instead of the fixed-width two-digit form the rest of the form expects. Also, the "Hide Fill-In Grid" button is narrower than its caption, which gets clipped. Both should work.

FrmFillIn::boxName builds names by putting a literal '0' before each of column and row. That only gives two digits while the value is a single digit. Once column reaches 10 it produces three digits, so the name is ambiguous and no longer matches the fixed-width scheme other lookups probably rely on. Hard-coding more zeros would just move the problem. Instead I'll use QString::arg with field width 2, base 10 and a '0' fill character. This gives exactly two digits for 0–99 and keeps the single-digit names unchanged, for example "Txt0103". Values of 100 or more would still widen, but the grid never gets that large, since kRows is 5 and the column count needs a check.

The CmdHide button keeps its geometry of 1095 by 495, but the caption cannot fit on one line at that width. Widening the button would break the layout. So I'll create it with a wrapping variant of addButton so the text breaks onto two lines. I still need to confirm that addWrappingButton exists with the same signature, or add it. Tests should check boxName for single-digit and two-digit columns and rows, and check that the button caption wraps.